The RFC backend loading code carries wrapper functions that only forward to the platform's library-name helpers or to the loader itself. They add indirection without behaviour. Remove them so the library names come from one place, and keep error messages and loading unchanged.

Right now ClassicLibraryFileName just returns RfcLibraryFileName, and NetWeaverFileName just returns NetWeaverLibraryFileName. LoadClassicBackendLibrary in the classic backend only calls LoadClassicLibrary. Each is a second name for something that already exists, so readers have to follow an extra hop to learn which file is being loaded. The fix is to call RfcLibraryFileName and NetWeaverLibraryFileName directly in LoadClassicLibrary, LoadNetWeaverLibrary and both "has no function" messages. I also want to drop the declarations and their comments from the headers.

The bind code in BindRfcBackend calls LoadClassicBackendLibrary and builds its CannotLoad messages from the wrapper names, so it must switch to LoadClassicLibrary and the platform helpers. So that file needs the platform paths header. Other callers of the removed names probably need a search. The message text stays the same because the returned strings are identical. A test should check that the cannot-load and missing-function messages still name the same files for each choice.